Game timing (the day clock, nightfall and daybreak banners, axe swings, zombie strikes) reads the system millisecond clock directly and separately in each place. All of it should come from one clock that the game controls, so game time can be handled in one spot, such as held or stepped, rather than in every caller.

Right now every timed piece of the game calls timeGetTime() itself. Reset stores it in lastTick and backdates nightfallTime by 3500 so no banner shows at start. ClockStep, PhaseSteps, StartNight, DrawHud, UseAxe, AxeTiming and UpdateZombie all read it to set or compare stored stamps. Since each reads the wall clock directly, nothing can alter game time without touching every site. I'll route them all through one game clock function in its own header. I prefer that to passing a "now" value into each step, because it changes no signatures.

Every caller has to switch together. A stamp taken from one source and compared against the other would give nonsense differences, so Reset's stamps must change along with the checks that read them. The new clock should probably keep the unsigned 32-bit millisecond value, because the HUD's comment relies on unsigned subtraction staying right across the wrap. A test, if the clock can be set, should pin down a few things. Right after Reset no banner draws. ClockStep adds 10 minutes only once CLOCK_STEP_MS has passed. The axe goes from swinging to recovering to ready at SWING_MS and RECOVER_MS.